On the format screen, the number of lines per page should take effect on the detail screen right away. After I type a new value, such as 10, the page and line labels of the detail rows should renumber so that page 2 begins on the next row. This must hold however the value is entered: confirmed with Enter, typed in full-width digits, or left unconfirmed by jumping straight to the detail screen with Ctrl+F12. The stored value should read as ordinary digits. If any of these paths leaves stale labels, the printed page breaks no longer match what the screen shows.

The end-to-end tests in this file drive the real main window. They open it with Enter(), use keys and buttons, read cells back with GetCellText, clear DocModified and close. None of them covers lines per page on the format screen ("aaf") or how that value reaches the row labels of the detail screen ("aam"). Three paths can go wrong: the edit committed with Enter, full-width digits that must be normalised, and an editor still open when Ctrl+F12 switches screens. In the last case the value has to be committed on the way out, or the detail headings are built from the old count.

I want one test with a small table of cases instead of four near-identical tests. The cases are "10" with Enter, "１０" with Enter, "10" without Enter, and "１１" without Enter. The last one uses a different number, so a refresh that happens to land on 10 by accident cannot pass. I type through the focused widget with Type and SendKey rather than calling SetCellText. Calling the sheet directly would skip the editor commit, which is the part most likely to break. SCOPED_TRACE names each case so a failure points at its entry path.

For each case the test checks three things. The format cell reads the half-width number. Docs().Detail().RowHeading(lines + 1) is "P02-01". The view's model agrees at vertical header index lines, with "      02" at lines + 1. RowHeading is probably 1-based while the model header is 0-based, which is why the indices differ by one. Checking both the sheet and the model catches a sheet that updates while the view keeps stale headers. The test also asserts ShownScreen() after each switch, so a key that fails to change screens reports clearly.

Each case must start from a known state. After checking, I set the value back to 20 with SetCellText and call RefreshDetailSheet on the detail and format sheets. I pass DetailDefaultsFrom(Settings().Initial) and DetailRefresh::RowHeaders, which needs core/calc/detail_sheet.h included. Resetting directly keeps the reset from depending on the GUI path under test. At the end I clear App().DocModified before Close(main) so no save prompt blocks the run.